When someone zooms the form page with Ctrl and the mouse wheel while typing in a text field, the page's controls are rebuilt. The field keeps the focus, but its caret and any selection are lost, so the next keystrokes land in the wrong place or fail to replace the selected text. The field should come back with the caret exactly where it was, and with the same selection whichever way it was made. Then typing after a zoom, or after anything else that lays out the same page again, carries on exactly where the person left it.

Today CPXTView::SetPage turns off viewport updates, which drops the focus. If a page is already shown, it makes the command layer forget the active control and destroys the controls. It then builds new ones, and LoadInstanceValues fills them from the edit instance. A zoom goes through this same path with the same page, so the focused field is replaced by a new CTextControl. The focus comes back by the control's name, but the new control's text editor starts with its default caret and selection. The old control's editing state is never read before it is destroyed.

My fix is to capture the state before the controls are destroyed and put it back after the values load. I read the focused name from m_navigator. Only when the page passed in is the page already shown, and the named control is a CTextControl, do I take an EditPlace from it: an anchor and a caret as character indexes. After LoadInstanceValues I look the name up again and apply the place to the new control. I don't want to carry the state across a real page change, where the name could belong to an unrelated field. Limiting it to the same page also covers relayouts other than zoom, such as a change of the form's language. Keeping anchor and caret separate, rather than a start and an end, preserves the direction of a selection. That matters when a later Shift+arrow extends it.

The tricky part is in SetEditPlace. The new control's text engine may not yet hold the text, because it normally takes it on first draw, and it counts characters only after layout. So I call SetText with m_editText and then Layout before setting the selection. I clamp both indexes to the character count, in case the loaded value is shorter than the old one. I also need to include text_control.h in the view.

The test should click the department field, draw it once, and then use keys to set up the state. It should cover the caret at the end, a forward selection, a backward selection, and the caret in the middle. Then it sends a Ctrl wheel event in both directions and checks that the zoom changed and the active control is still that field. After another draw it types, presses Tab to commit, and checks the saved value. "Sales" plus typing "1" at the end, a zoom, then "2" must give "Sales12". A forward two-character selection replaced by "X" gives "Xles". A backward selection of the last character replaced by "ESS" gives "SaleESS". The caret after the first letter gives "S-ales".